Design results carry no support reactions or hogging zones. Live-load patterning only happens when the user ticks the patterns option, yet a strict reading also needs the unfavourable live arrangements. Results should give reactions and hogging zones, and strict mode should pattern the live load.

Today TakeDesignResults ends by filling in the overhang results and the support zone. The reactions at each support and the zones where the moment turns hogging never reach DesignInput, so the reporting and the bearing checks have nothing to read. I add calls to TakeReactions and TakeHoggingZones right after TakeSupportZone, which means pulling in the support_results header. LiveLoadArrangements returns nothing unless form.CBLiveLoadPatterns is set. The strict reading (CBStrict) needs the arrangements too, so the guard should pass when either flag is on.

I split out the part that does not depend on the form, EveryLiveLoadArrangement. Code such as the engineering notes can then ask for all arrangements whatever the checkboxes say, probably through the new AnalyseArrangements overload. The rule of fewer than two loadable parts giving none stays the same. The header comment has to mention the strict option as well.

Tests should cover these cases:
- Two equal spans under a uniform load give reactions of 3/8, 10/8 and 3/8 of qL.
- Strict mode with patterns off still yields the arrangements.
- A single span yields none.